Exporting a package whose counts are damaged can try to write far more output than a disk holds, and nothing stops it. The export should refuse such a group before writing anything, with a sensible default limit. Users should be able to raise the limit with a `--max-output SIZE` option.

Today an export runs straight into doStuff with the group, mode and out folder. It writes OBJ lines for as many vertices, normals and faces as the header claims, so a corrupt count can fill a disk. My plan is to estimate an upper bound first. ObjWriter already has per-line maxima such as kVertexLineMax and kFaceLineMax, so a maxObjectBytes built from them gives a bound without writing anything. I pass options.maxOutputBytes into doStuff and refuse when the bound is over the limit. The refusal message should say nothing was written and suggest a --max-output value in whole G, taken from the bound and rounded up.

The usage and help text in this file need the new option and the 16G default. Sizes are parsed by parseSize. It accepts plain bytes or a whole number with a single K, M, G or T suffix in either case. It rejects an empty string, a bare suffix, negative numbers, fractions and "GB", and it rejects a value that would overflow when shifted. Tests should pin those cases, including 9000000000T. They should also check that a bad size and a missing value both exit with 2.